When a game is started from the pair menu, the screen should stay light cyan while the two player names are being asked. It should take on the chosen operation's colour only after both names have been entered. Today the tests check only the final colour, so the order in which the colour and the name prompts happen is never verified. Please pin down this order so that it cannot regress unnoticed.

The operationsFromPairMenu test opens the game through openGame with a button. It then checks that all 15 "operation" cells show the sign, that the bottom-left corner pixel of the screen at (4, height − 4) matches the operation's background colour decoded from `back`, and that the board pixel at (67, 70) is light blue. Nothing inspects the screen while the name dialogs are up. So if the game set its operation colour before asking for names, or changed it between the two prompts, the test would still pass. The wanted behaviour is that both prompts appear over the light cyan (C0, FF, FF) screen and the colour changes only afterwards.

To observe this, I need a hook on the scripted platform that runs each time a box is shown. It samples the corner of the current search2 form and collects the results. If such a hook does not exist yet, the ScriptedPlatform probably needs one. I reset it to null after openGame so it cannot affect other tests. I factor the corner sampling into a small lambda so the final check reuses it. The test should assert that exactly two samples are recorded, one per name, and that both are light cyan. Checking the count as well catches a missing or extra prompt. If the screen currently changes colour too early, the code that applies the operation colour needs moving until after the names are read. That still needs a look.